When Enter is held down on a focused push button in one of our forms, the auto-repeat clicks the button again and again. For example, a tile slides several times from one press. Space clicks only once however long it is held. Enter should behave the same way: one click per press.

IsNavigationMessage catches WM_KEYDOWN for VK_RETURN when the focused window is a push button. It sends the root a WM_COMMAND with BN_CLICKED and returns true, so IsDialogMessageW never sees the key. It does this for every WM_KEYDOWN, and auto-repeat posts one each time the keyboard repeats. A held Enter therefore clicks many times, while Space, which the button handles itself, clicks once. The fix is to look at bit 30 of lParam, the previous-key-state flag, which is set when the key was already down. Only a first press sends the click. A repeat is still taken and dropped by returning true, so it does not fall through to the dialog navigation. I would rather not wait for WM_KEYUP to click, because that would change the moment a single press acts.

The existing comment needs a line explaining why repeats are swallowed. A test should focus a tile, post several key-downs and then one key-up for Enter, and check that the move count goes up by exactly one. It should then do the same for Space, so both keys are pinned to one move per press.